The main window's controls get laid out twice at start-up and a second font gets loaded, because the program's default font and the font the window's look shows don't match. Controls should be made at the size they are shown, with the same font family, every time the program starts.

Today each entry point sets its own application font before calling applyTillLook. The program's main sets WenQuanYi Micro Hei at MainWindow::kTextPointSize. The screenshot tool sets the same family at a hard-coded 14. The desk's style sheet sizes text from MainWindow::kTextPointSize as well. So the same value lives in several places, and one of them has already drifted. If a control is made in one font and then restyled into another, it is laid out twice and the other font has to be loaded too. I will move the font into applyTillLook through a single tillFont with no hinting, share kTillTextPointSize from TillLook, and drop the per-main setFont calls and the MainWindow constant.

The test should pin down two things. First, that the application font has PreferNoHinting. Second, that a real control such as txtCustNo keeps the same point size and family once the window is shown and exposed. That catches any future drift between the style sheet and the default font.